The scripted transcript shows nothing of what the copy dialog displays, so tests can't confirm which files it names or that its byte totals come out right. Transcripts in the exclusion tests should record each copied file once, named relative to the install folder, then the final done/total sizes, before the dialog hides.

The script presenter currently ignores ShowProgress, so a run's transcript goes straight from the dialog line to "dialog hide". The expected vectors in these exclusion tests reflect that. Once the presenter logs each newly seen file name, and emits the last done/total pair when the dialog hides or ends, every test that reaches the copy step gains lines. In the running-game test only a.bin is copied, so it gets one file line and done=5 total=5. The recovered-install test copies a.bin and then sub\b.bin. The backslash is escaped in the transcript, and in C++ source it becomes four backslashes. That test ends with done=10 total=10.

I keep kDialogLine and kWindowLine as shared constants, since their contents change elsewhere (window paint colour, dialog position). These tests then pick that up without edits. What the tests must pin down is order and multiplicity: each file appears once, in copy order, and the single size line comes immediately before "dialog hide".